Finding where the speaker changes inside a line is slow. Every 1.5 s window before and after each candidate time goes through the speaker model as its own clip, and a long line has many heavily overlapping windows. The model should be asked for all of a line's windows at once, as stretches of that line's own audio, whenever it can do that more cheaply. Change points, cuts and speaker labels must come out exactly as they do now. A model that answers with the wrong number of embeddings must still fail the line cleanly, and the slower exact path should stay available for comparison.

Today the service works out voice changes through a private changeTimes. For each candidate time in a line it takes the 1.5 s before and after and embeds each window separately through the same clip path that batch uses. Every window becomes its own looped row in the model. The windows overlap by most of their length, so the model keeps recomputing nearly the same audio. That is the cost I want to remove, without any loss of exactness.

The model can usually do better if it gets the line's own audio once, with a list of ranges to pool. So I'll give Embedder an embedRanges that takes a clip and ranges and returns one embedding per range. Its default probably just falls back to one looped row per range, which keeps every existing model correct. For the window pass, I build the line's own audio with ownAudio and map each window to its stretch of it. Then I make one call per line. I'm not reusing batch, because batch still sends separate clips and saves nothing. Comparisons need the old behaviour, so setExactChangeWindows keeps the per-window path. I'm also replacing changeTimes with a public changePoints that returns times and similarities, so a test can compare the two paths point by point.

One edge case matters. A window can fall entirely into a gap between speech ranges, and then ownAudio gives back the whole span instead of a stretch of speech. That window isn't a stretch of the line's own audio at all. It has to go through the model alone, as it always has, or its similarity changes. The other edge case is a model that returns fewer embeddings than ranges. That must throw like any other model failure, so the window is left uncut, the line keeps no speaker, and the log reads "Diarization failed: The speaker model gave 12 embeddings for 13 clips." in the test's case.

The test needs a recorder model, derived from the fixture's VoiceCounter. It pools each range exactly as its own looped row would, through an exactRanges helper that still needs a look in the fixture. It also records what it was asked and can drop one result on demand. I'll use three voices and speech with a gap from 3.0 to 4.8 s, so the window from 3.0 to 4.5 s is all silence. Over the whole line, points from both services must match exactly in time and similarity, and there must be 11 of them. The recorder must get exactly one range call, covering the 13 windows that hold speech. Each range it hears must equal ownAudio for that window, and the silent window's own audio must be 24000 samples.

Both models should count 14 rows, and their sorted rows should be equal. That proves the pooled path feeds the same data as the exact one, just in a different order. Full labelling must also agree between the two services and give at least two pieces.

Last, I set the drop flag and label again. The line must come back as one piece, unchanged, with no speaker, and the log must contain the short-answer message. The test file also needs the OwnAudio header and algorithm for the sort.